When only some boxes of a grid are cut, a name template can number the files only with {index}, the box's number in the whole grid. The written files then have gaps in their numbers, such as 0003, 0007 and 0012. Users want a plain running number, {n}, that counts the boxes actually written from 0. Like the other numbers it takes an optional width, as in {n:3}. Cut planning should also work from whatever list of boxes the caller hands it, not only the selected or unselected boxes of one grid.

Today PlanCut takes a TGrid and a Selected flag. It walks every box and skips those whose Selected does not match. Each plan entry records only the grid index, so the loop that names the files looks the box up again with Grid.Box(P.Index). The duplicate-name map also stores indices, and the error message turns them back into names through the grid. The planner knows nothing between "all selected" and "all unselected". Besides the row, the column and the box's place and size, the only number it can give a template is Index, which has gaps as soon as boxes are skipped.

I'll have PlanCut take a std::vector<TCutBox>, where each entry carries its grid index and a copy of its box. Choosing which boxes to cut becomes the caller's job. TPlannedFile builds on TCutBox, so I copy the base part in and set a new Counter to the box's place in the plan: Plan.size() before the push, which runs from 0. The naming loop then reads P.Box directly. Without a grid to look names up in, Taken maps each file name to a pointer to the box inside the plan. The pointers stay valid because Plan no longer grows once that loop starts. The clash message reads the name through that pointer. Files named without a template still use NumberedFileName with P.Index, and user-named boxes keep their own names.

On the template side, TNameFields gains Counter, placed right after Index. The field list gains "n" as a numeric field with default width 0, so it is not padded unless a width is given. The fdCounter enum value has to sit in the same place as "n" in kFields, because the parser relies on that order. The error text that lists the fields must mention n. The Expand call in PlanCut passes Counter in its new position. Every caller of PlanCut probably needs to build the box list itself, and each one still needs a look.

Tests should pin these down. With a counter of 3, "{n}_{n:3}" gives "3_003". The counter follows the order of the boxes passed in and runs 0..k-1 even when their indices have gaps. Two boxes that land on the same file name still fail with both box names in the message.